Two PCs saving the same employee's month can both pass the "nothing queued, nothing changed since load" check before either writes, so one save silently overwrites the other. The check and the queue write need to be one step that no other save can get into.

Right now write_records opens its own Tx on the reception database. Inside that transaction it calls schema::neverReuseQueueNumbers, inserts each record with statements cached by field count, clears the cache and commits. The save path calls queued_for and stored_fingerprint first, outside any transaction, and only then calls write_records. The gap between the check and the write is the race. I want the caller to take the write transaction on the queue before checking and to hand it to the writer. So I split the body into append_records, which works inside a transaction the caller already holds. write_records becomes a thin wrapper that opens a Tx, appends and commits, so its existing callers keep all-or-none behaviour.

The explicit inserts.clear() before the commit is probably not needed. The cached statements go out of scope at the end of append_records, before the wrapper commits. In writeUnlessOverwriting I open the Tx first, then run both checks and append, and commit only on Saved. On a refusal the Tx is dropped, so nothing is written. A test should hold one save inside that step and check that a concurrent save waits, then comes back QueuedBefore.